The condition dialog pastes whatever the rows hold into the base statement's WHERE. A stray ")" in a bracket cell, an odd word in the Logical or Operator cell, or text in a number value can close the base statement's own brackets or change its meaning, so the query returns rows the base statement never selects. Conditions on aggregate or window columns, or on statements whose values WHERE would change, give wrong results, and PostgreSQL real columns never match a typed number. The condition should apply only when it is complete on its own, and filter correctly. Otherwise the user should get a clear reason.

Today compose() walks the used rows and builds the condition from the cells exactly as they stand. It quotes each column as entry.conditionOperand(), writes a number value through escapedLiteral() without quotes (unless quotedMoney applies), and writes an unreadable date the same way. It then always hands the result to spliceCondition(run.baseSql, condition). Nothing checks that the pieces are ones the grid's lists offer, or that the brackets pair. The existing test "close and open brackets composed as they stand" even fixes the behaviour where a row ending in ")" and the next opening "(" produce " t.c = 1 ) And ( t.c = 2". Spliced after WHERE or AND, that ")" can close a bracket of the base statement, and the rest of the text ends up at the statement's top level.

The fix I want is that the user's part never reaches the base statement's level. I check three things before splicing. Every used row's open, close, operator and logical cell holds only "(", ")", a listed operator, and And/Or or nothing. A value written without quotes reads as a number; for Access dates that cannot be read, a "#" counts too, since there the value sits between #...#. The whole condition passes closesAtTopLevel(). If any check fails, the statement stays empty and ComposedCondition gets a translated refusal text that explains which check failed. The dialog can show that text. I still compose the condition text so the preview keeps it. The validator gains matching row checks for the cells and for NUL and lone surrogate characters, so the user normally sees the problem there first. A host's rows or a condition document can still bypass the grid, so compose has to check on its own.

Filtering is the second problem. A used row on an aggregate or window column (isComputedAfterWhere on its catalog entry) cannot go into WHERE at all. A statement that shapeFilteredAfterWhere() reports would have its own values changed by a WHERE. In both cases I filter the base statement as a derived table with filterAsDerivedTable(), and compare columns by their result names as "q." plus the quoted name. quotedName therefore has to move out of the file where it sits now, into a place both files can reach. filterAsDerivedTable can fail, and its reason goes into the refusal. An empty condition still goes through spliceCondition.

The dialog composes the same run on every keystroke, so shapeOf() keeps the last statement and its shape in thread_local storage rather than scanning each time. The cache is keyed on the statement text, so a changed base statement recomputes it.

For PostgreSQL, a float4 column (ado::adSingle) compared with a plain literal is compared as double precision and misses the stored value. I write the number as "cast(... as real)" there. The cast is written even for a value that is not a number, but the number check then refuses the statement, so a cast that reaches the statement holds a readable number.

The test userPartNeverReachesTheBase should cover several cases: a stray ")" or "(" that does not pair, a bracket cell holding other text, an unknown logical word, and non-numeric text in a number column. It should also cover an Access date value containing "#", in both the plain and the parameterized form, since a bound value is harmless there. Each case should give an empty statement and a refusal while the condition text stays for the preview. The old test that composes brackets as they stand goes away. I also want cases for an aggregate column filtered through the derived table, and for a PostgreSQL real column getting the cast.